When a statement such as SET ROLE r IDENTIFIED BY pw fails, some drivers quote the statement in their error message, and the password ends up in the error the caller sees. The password should be hidden there, whether written quoted, unquoted or in any case. The rest of the message and the error code should stay as they are.

This header today only covers connection texts. withoutPasswords masks PWD and PASSWORD attribute values, and passwordsIn lists those values for scrubbing a driver's echo. Nothing covers the SQL itself. A driver that quotes the failing statement, as in "near 'IDENTIFIED BY x'", therefore hands the role or user password straight to the caller. I am adding identifiedByPasswords, which finds the value after each standalone IDENTIFIED and BY, case-insensitively and across any whitespace. A double-quoted value runs to the closing quote, or to the end if it never closes. An unquoted value runs up to whitespace, ';' or ','. I am also adding withoutStatementPasswords, which replaces each of those values in the message with ***. I mask literal value occurrences rather than reparsing the driver's text, because drivers format their echoes differently.

The query execution path probably still has to call this on the DbError message and keep the code. That needs a look. A test with an echoing connection should check the following: the quoted, multi-role, unclosed-quote and odd-character cases all lose "Secret"; the message prefix, code 933 and what() stay; and a statement like SELECT 'IDENTIFIED' is left intact.